While a generation run is going, the settings panel is disabled. The current-file label and the progress bar at the bottom are drawn greyed out along with it, so the progress is hard to read. They should keep their normal look during the run, so users can follow it.

In createControls, lblCurrentFile and GaugeProgress are children of the panel p. The panel is disabled during a run while btnTeskCreate, parented to the window, stays usable. Since Qt disables a disabled parent's children, the label and bar take their Disabled palette and show greyed text and colours exactly when the user wants to watch them. Reparenting them to the window, as the button is, would also work, but it changes layout and ownership. Enabling them by hand would not work, since Qt cannot enable a child while its parent stays disabled. I only want their look to change, so a small shared helper, keepEnabledLook, copies every Active colour role into the Disabled group of the control's palette. The widgets stay truly disabled, which is fine because they take no input.

The helper belongs next to centreOnScreen, with a declaration and a short comment in the header. One edge case: it copies the palette once, so a later palette or theme change on these widgets would not be picked up. A test can disable the panel and check that both widgets report isEnabled() false while their Disabled WindowText colour equals the Active one.